We need a way to hand a finished page off for printing, for example to another process or a print spool, without losing anything that affects how it looks. Today the only thing we can print is a live Page. Whatever form we serialize it into, printing from that form must look exactly like printing the page itself. That covers rich text with bold and centring, shaded and framed label cells, lines, pictures such as the clock face, clock hands, answer-only cells, and the footer. Cells marked invisible should simply not come along.

Right now a Page is rendered straight through renderPageImage, and the PDF path counts pages and checks the MediaBox. Nothing turns a page into a compact, printable form and back. So I'm adding a PagePack module with packPrinted and unpackPrinted. The pack carries only what printing needs and drops cells with visible set to false, since they never reach paper. I prefer this to a general save/load format. A full round trip would have to keep editor-only state and hidden cells, which is more than a print hand-off needs and widens what could drift.

The risk is quiet loss of a field. Each cell kind has its own look properties. Rich text carries bold, middle, alignment and line breaks in Turkish text. Labels carry frame flags and shading. Lines carry orientation and thickness. Pictures carry a PictureId and a flag. Hands carry length, angle and width. Answer cells and the footer text and date matter too, and the page name must survive. Non-ASCII text needs a lossless encoding. The frame kind and key, here FractionsDecimals and the sample key, also have to round-trip.

The strongest test compares the rendered image of the unpacked page against the original page. It is pixel for pixel, so any dropped or mangled attribute shows up without my having to list fields one by one. I'll build one page with every cell kind and several looks. Next to the image check, I'll assert that the name matches and that the hidden cell is gone after unpacking. Catching the hidden cell this way matters, because the image alone would not.